When a script run fails, its errors appear only in the output pane. The problems list knows nothing about them, so the user has no lasting list of where the last run went wrong. Those errors should appear at the top of the problems list and jump to their instruction when activated. They should stay through edits until the next run, and a new or opened document should clear them.

Today CProblemsView::Refresh builds m_problems only from FindProblems on the document state, or leaves it empty when there is no state. It rebuilds on every document update, so anything pushed into m_problems from outside would be lost on the next edit. The run errors therefore need their own store in the view. I keep them in a separate m_runErrors and have a setter replace it and call Refresh. Refresh then puts the run errors first, because they are what the user just saw fail, and appends the static findings after them. The view does not decide when errors expire. The output view owns that: it clears them at the start of a run and when a document is new or opened, and it signals each change. The main frame forwards that signal to the setter.

The run errors reuse SProblem, so activating one should reach its trigger and path through the same path the static problems use. This also needs a new RunError kind, whose message key maps to "Problems/RunError" here, and a matching localized string. The test should check four things. The first problem after a failing run is a RunError whose text begins "The last run failed here: attempt to". Activating it selects the failing trigger. An edit keeps it. OnFileNew drops it.